Source folders are being regrouped: UI code is moving under a gui directory and the view-related document code under engine/view. This window-set source still includes headers by their old short paths, so it will not build against the new layout. It needs to follow the reorganization.

Right now the file includes its own header as "windows/windowset.h". Its dependencies come in the same flat form: "document/windowplacement.h" plus the editing, mainwindow, measurements, settings and windows headers. The project is splitting into layered top-level directories. Window placement is moving into engine/view, and the UI pieces are moving into gui. Once that happens, the old relative paths will not resolve unless the include search paths keep pointing into each subfolder, and that would undercut the split. So I qualify every project include with its new top-level prefix. I don't add extra include directories as a workaround.

The body, the tessal namespace and the Qt and standard includes stay as they are. This is purely path plumbing. The build files probably need their source lists and include roots updated to match, and sibling files that include these headers need the same prefixes. I still need to check those. A clean full build is the real test, because any header left behind shows up as a missing-file error.